When the signal model extends its window of true edges, it re-sorts the whole carry buffer every time, including the events already held, which are in order. For long runs or large margins this repeated full sort is wasted work. The carry buffer should be kept ordered at lower cost, with the same resulting order.

Right now, when the target passes k.trueEnd, the code generates fresh edges into k.fresh, adjusts each one's time, and appends it to k.carry. It then sorts all of k.carry with before. The events already in k.carry before the append are sorted from the previous pass, so each extension pays for sorting the whole buffer. The appended tail is nearly ordered, except for noise and ties on a slow clock. Sorting only the new part and then merging takes advantage of that.

Before appending, I record how many events are held. After appending, I check the new range with std::is_sorted, sort it only if that check fails, and then std::inplace_merge it with the held prefix. Since keys are unique (one edge per channel and time), stability does not matter, and the result matches the old full sort. If the held prefix or the new range is empty, the merge still works. The lower_bound split that follows still needs a fully sorted buffer, and that remains true. A test should check that the carry order is the same as before when new edges land out of order and when they interleave with held ones.